When a second copy of the program is started, the running instance should come to the front showing the window the user was actually working in. Today that choice is hard-wired to the start-up window, the main menu or a modal dialog, so other open windows, such as the titles form, can be passed over.

Right now main connects SingleInstance::activationRequested to a lambda that captures form1 and form3 by reference. It calls a local frontWindow helper, which prefers QApplication::activeModalWidget(), then form3 if it is visible, and otherwise form1. A second helper, bringForward, restores the chosen window if it is minimized, then raises and activates it. Because the choice only knows about those two forms, a non-modal window such as titluriF or alegeTitluF can never be picked. The logic also lives only in main and cannot be reused.

I want a standalone routine that works out the front window by itself and needs no captured references. That lets the connection point straight at a plain function with &app as context. This function still has to be written outside main, probably next to the other platform helpers, and it must be declared in a header that main includes. It should keep the old behaviour of preferring a modal widget and restoring a minimized window. When no window is visible, it should fall back sensibly. A test should raise activationRequested in several cases: with a modal dialog open, with the menu minimized, and with only a secondary form visible. Each time it should check which window ends up active and un-minimized.